When the food log holds changes that can be neither saved nor cancelled, for example because the user's year folder can't be entered, closing the large food log window just says "Please Save or Cancel before closing." The user is then stuck with a window they can't close. The message should explain why the changes are stuck. It should also offer to close the window and drop them, as Quit and changing users will.

Right now foodLog::Event_CancelClose does its own check through a local store() helper. If gCurrentData exists and dataHasChanged is set, it shows "Changes have been made" and the Save-or-Cancel line, then refuses to close. The goingToSmallW switch already skips the check. When Save and Cancel Changes both fail because the folder can't be used, that refusal has no way out. The small food log window, Quit, changing users and the new-date chooser each copy the same check, so the fix belongs in one shared guard, UnsavedGuard::mayGoOn, used with Way::Close.

That guard asks UnsavedLog::whyTheyWait for the reason. If there is no reason, it keeps the old refusal with the same text. If there is one, it shows the reason and offers "Close Without Changes", and drops the changes only when the user picks that. Event_CancelClose returns the inverse of mayGoOn, and the local store() helper goes away. The goingToSmallW early return stays as it is. A test should check that pressing Escape (Wait) keeps the window open, and that the message starts with the "neither saved nor cancelled" text followed by the folder's reason.